The servers-file check still calls stat and fopen directly, bypassing the file-system helpers that are meant to be the server's only way to reach files. It should check the file's size and open it through the shared helpers, so file access stays in one place and behaves the same everywhere.

ServersFileCheck calls stat on the path and returns 0 when stat fails. If st.st_size is over SERVERS_FILE_MAX_BYTES it logs "Could not read the %s file: it is larger than %ld bytes." and returns -1. Otherwise it opens the file with fopen in "rb" mode and reads it in 64 KiB chunks. That is why the file includes sys/stat.h. The files helper header is being widened to say it is the only way the server reaches the file system, and it now provides FileStat, which fills a tFileInfo with an int64_t size, and FileOpen, which behaves like fopen. So this function should use those helpers instead.

The behaviour has to stay the same. FileStat returns -1 with errno, including when the file is absent, so "nonzero means return 0" still holds. I use FileStat rather than FileExists because FileExists counts paths that cannot be examined as present. Comparing the int64_t size against the limit works the same way as comparing st_size. Once these calls go through the helpers, sys/stat.h can be dropped and lib/files.h included. A test should pin down three cases: a missing file gives 0, a file over the limit gives -1 and logs the message, and a normal file is still read.